The Schedule B dialog for Form 941 builds its own scroll area, its three footer buttons (Calculate, Print, Close) and its read-only EIN and calendar-year digit boxes. It also handles saving to the company record on close by itself. Form 941, 1094-C and the other tax-form windows carry near-identical copies of the same widget and save-on-close code. That lets their look and their closing behaviour drift apart. Schedule B should look and behave exactly like the other form windows, including how it stores its data when closed, with no private copies of that shared code.

Today TFrmScheduleB derives straight from QDialog and keeps its own reference to the data module. It creates a QScrollArea around the page with no frame and a minimum size of the page's size hint bounded to 1080 by 700, plus 24 pixels of width. It creates three QPushButtons by hand, each with an object name and a tooltip, and clears autoDefault on each in the loop that adds them to the button row. An anonymous-namespace helper, Box, makes the single-character read-only, unfocusable, centred line edits for the EIN and calendar-year digits.

Saving works like this. reject() is overridden to call Store(), which returns early if m_stored is set and otherwise sets it. It then reads the screen into a TScheduleB, runs CalcScheduleB, writes the result into m_dm.Company and posts RSCompany through Guarded.

Form 941 and 1094-C carry the same scroll, button and read-only field scaffolding, and the project now has a shared widget header, FormWidgets.h. That header replaces the annual-forms one and provides DigitBox, along with other helpers such as ComputedField. Those forms are also moving onto a TFormWindow base that takes the data module. So I'm moving Schedule B onto the same footing. It will derive from TFormWindow(dm, parent) and build its scroll area with FormScroll(this, page, QSize(1080, 700)). Its buttons will come from FormButton with the same labels, object names and tooltips, and its digit boxes from DigitBox. The local Box goes away, which leaves an empty anonymous namespace for now. Keeping the object names (BtnCalculate, BtnPrint, BtnClose, EIN1–9, CalYear1–4) unchanged matters, because lookups by name probably depend on them.

For saving, I don't want each form to repeat the once-only guard, the reject override and the company post. Schedule B will only implement StoreForm, which converts the screen, calculates and writes into m_dm.Company. I'm assuming TFormWindow supplies m_dm, owns the guard and the Guarded PostRec, and calls StoreForm when the window rejects. That needs a look in the base before I rely on it. If the base doesn't post or guard, the data would silently stop saving or save twice. BtnCloseClick still just calls reject(), so closing through the button, Escape or the title bar should all store through the one path.

The loop that clears autoDefault is dropped, so FormButton must set it, or Enter could fire Calculate or Close. The same goes for the scroll helper: it must keep the no-frame, resizable, bounded-plus-24 sizing, or the dialog's opening size changes. The header needs TFormWindow as the base, StoreForm as the override, and the m_stored, m_dm and reject declarations removed. Form 941 opens Schedule B from its Tax Adjustment button, so that call site should still compile against the new constructor.

Tests should pin down the following. Closing stores exactly once, and the company record is posted, whether the window is closed via BtnClose or via reject directly. The EIN boxes hold the filtered digits of the federal ID in order. The calendar-year boxes hold the four digits of CalcTaxYear. The three buttons exist with their object names and tooltips and are not auto-default. A second reject does not write twice.